Importing a tree archive whose list folder name is already taken by a plain file on disk should fail cleanly. The user's file must stay exactly as it was, no tree file should be left behind, and the tree order should not change. The failure should be reported as "tree not changed", naming the tree and giving the system's reason. Making a new tree should behave the same way.

In ExtractTreeArchive, the import registers the list folder with edit->Make and starts the edit. It then creates the folder with a private MakeFolder helper. That helper calls mkpath on the parent and ignores the result, then calls ::mkdir itself. An existing directory counts as success, and a file in the way is turned into ENOTDIR. This duplicates what the shared ForceFolders already does to find the system's reason, with slightly different rules. The risk is that a rolled-back edit believes it made something that was really already there, and then removes it. I want one rule for this: TTreeEdit::Begin should refuse a not-yet-journaled make step whose path already exists, and report EEXIST.

Begin then catches a file in the way before anything is written. So the remaining folder creation only needs the system's reason, without the folder-naming message that ForceFolders(path, error) builds. That message would be wrong here, because TellFailure already names the tree. A reason-only variant of ForceFolders, ForceFoldersTellingWhy, fits here, in NewTree and in AddCategory. I can then delete MakeFolder and the cerrno and sys/stat.h includes. I pass listFolder with its trailing slash. ForceFolders probably accepts that, but I should check. The tests should place a file at the list folder's path and pin down: the single message carrying SystemReason(EEXIST), the file's content unchanged, no .cat file, and an unchanged order.